Skin messages are sent to any window, including bare child windows that are not ours, such as a plain STATIC inside a skinned tool bar. Such a window may give the message number another meaning. Then it may write into our background record or answer with a value that means something else. Bare windows should take their background from their parent. They should also be left out cleanly when the parent's face is copied.

Today `RequestBackground(HWND, ...)` marks the request as unanswered. Inside the `ParentChainStep` limit, it sends SKC_GETBACKGROUND to `wnd` through `SendSkinCommand`, with a pointer to the request record. If nothing answers, it sends SKC_GETBGCOLOR with `KeyColor` and falls back to `OwnColorOfWindow` when the answer is 0 or `KeyColor`. Any window receives these messages. A foreign window could write through that pointer or return something unrelated. Checking the answer afterwards cannot undo a write into the record. So the pointer-bearing message has to be gated before it is sent. I route both sends through a query path that is meant to reach only our windows. For anything else the answer stays unanswered, or comes back as 0 and falls back as before.

The same problem appears where `CopyCacheToDC` reads the group box caption height from SKC_GETMANAGER. There I also treat an answer outside 0 < strip <= box height as no caption.

A test should put a bare STATIC at 30,140 in the tool bar. It should check that the child's background is the tool bar's face at that offset. It should also check that copying the face leaves the child's rectangle untouched while other pixels still copy.